The catalogue run hands its two texts back through string out-parameters and reads the date format again for each folder, so a locale change during a long run can mix two date forms. The format should be fixed once per run, and the texts returned as a result.

Right now Executer declares a local TexteTXT and passes it, along with Resultat_.TexteCSV, by reference to Lister_. The listing empties both strings, fills them, and on error leaves them empty. Inside the traversal, LireParametresFormat is called once per folder, so the date separators can change partway through a run. I'll have the listing take an options value, whose format is read once at its construction, and return both texts together. Executer then passes Options_ to Lister_, moves the CSV into Resultat_.TexteCSV, and moves the TXT into TexteIndexe as it does today, without a copy.

The declared type of Lister_, and probably the constructor that stores it along with a new Options_ member, still need a look. The command-line caller and the tests must move to the returned value. With this shape, Resultat_.TexteCSV is assigned only after a successful listing. The clear in the catch block stays anyway and costs nothing. Tests should pin that a root error still raises its exception class and message, and that EArretDemande still ends a stopped run. A run should produce one consistent date form even if the format changes while it is going.